The batch design's PDF report is a flat run of pages with nothing to navigate by. Each culvert page prints the culvert's number and name inside the drawing rather than carrying them as its header. There are no bookmarks, no record of which input table the report came from, and pages render one at a time. The batch report should look like the single-run report. It should have proper page headers naming the culvert, and bookmarks for the project summary, each culvert and its sheets. It should record the source table's file name and export in parallel.

Today BatchReport builds a vector of std::function callbacks, one per page, and exposes PageCount and DrawPage. The CLI passes these to PdfPagesContent as an anonymous page count and lambda. That shape carries nothing beyond pixels, so it has no owner header, no bookmark tree, no source file and no title. The culvert's "No.1　A" caption is drawn by each page itself. The single-run export can share a ReportDocument path too: ReportDocumentPdf stamps headers, sets document info, builds bookmarks and takes a thread count. So instead of bolting bookmarks onto the callback interface, I'll have BatchReport hold a ReportDocument and expose it through Document(). The pages still draw from the report's own rows_ and summaries_, so copying and assignment stay deleted. The constructor gains a tableName argument that becomes the document's source. The functional and DrawingSurface includes give way to ReportDocument.h.

Each page now records an owner and a listRow. The project page has an empty owner. A culvert's summary page has listRow 0, and each sheet's listRow is its section's row. The caption moves out of the drawing and into the header. The bookmarks are the project summary, then each culvert with a child for its result list and one per recommended sheet. The awkward case is a culvert with no passing section: it gets only the list child. The CLI now takes a request carrying outPath, figureFolder, tableName and threads. Tests should pin down the page count, the source, owners and listRows, and the bookmark titles, pages and children.